Start-up decodes every picture the world needs (title screen, tile sheets, editor and object pictures) one after another on the main thread, after the display opens and the boot menu runs. I want that decoding to overlap with opening the display and the boot menu, so the game starts sooner. Pictures must never be decoded twice, and a bad or missing file must still be reported exactly as it is now, once.

Today SharedPixmap decodes on the calling thread and keeps the result in the decoded map under decodedMutex. Nothing stops two threads from decoding the same path at the same time. I'll add a header entry that takes a list of paths, hands them to a few worker threads in the order given, and returns at once. The order matters because the start-up list puts the largest tile sheet first. Inside sharedDecode, a path that is currently being decoded goes into a set. Any other caller asking for that path waits on a condition variable instead of decoding it again. A scope guard keeps the result and removes the path from the set however the decode ends, and keepDecoded then expects its caller to already hold the mutex.

Workers must stay silent. A file they cannot read is simply not kept, so the later LoadPixmap still prints its one "could not be read" line. The test should mix good files with a bad one and a missing one, prefetch them all, and then ask for the good files from the end of the list so the main thread meets the workers partway through. It should check that each answer is a single shared pointer with the right pixels, that nothing is printed to the console during that, and that each bad file gets exactly one line afterwards. At start-up, after requireDataFolder, I'll call this with the pictures the world's start reads.